Every caller of route_steps has to branch on the runtime curved flag itself, choosing between the true and false template instantiations. This repeats the same if/else in several places. Callers with a runtime bool should be able to step a route tail in a single call.

Right now route_steps takes curved as a template parameter. Each RouteSink that receives a runtime bool picks the instantiation with its own if/else: RouteMatrix::steps, DroppedRoute, and the benchmark's StepRecorder and BM_RouteStepsAlone loop. The branches are identical apart from the emit callback. The duplication exists only because the bool is known at runtime while the stepping loop wants it at compile time. I don't want to make curved a runtime parameter inside the loop, because the template keeps the hot loop free of a per-step branch.

So I'll add an overload next to the template that takes curved as a bool and forwards to route_steps<true> or route_steps<false>. Callers then pass their emit lambda directly. Overload resolution shouldn't clash, since the argument counts differ. The n computation from last and first stays as it is, widened through std::int64_t. A test should check that the runtime overload gives the same emitted points and final tail as the explicit instantiations for both values of curved. BM_RouteStepsAlone should show no slowdown.